When ORVX_JOURNAL_OPEN_CODE or ORVX_JOURNAL_CLOSE_CODE (or the clerk password) is set to a malformed value, opening or closing the journal module should not quietly send a bad code or report a generic command failure. The program should show an error box naming the variable and what it must be, and send nothing to the register.

Right now JournalModule takes the fallback code as a ready-made std::string. OpenJournalModule and CloseJournalModule call settings::JournalOpenCode() and settings::JournalCloseCode() eagerly, even when the caller passes its own code. The form's EJopen and EJclose actions also read the setting themselves and pass it in as the code. A setting is now a TTextSetting that must be checked with Required(). If it throws inside the command body, RunCommandFunction turns any std::exception into -1 plus LastErrorText, and the variable is lost in a generic failure. So I make RunCommandFunction rethrow settings::ESettingError so the program can show its message. I pass the setting accessor as a function pointer to a shared InputTextOr, which reads and validates the setting only when the input is empty. That same helper replaces OrDefault in the login commands, and the clerk path calls Required() directly.

The form actions now pass nullptr so the configured code is used. The simulator checks the code against its own state fields instead of the settings. A test should set a bad value for each variable, trigger the action, expect the box "<VAR> must be N digits", and confirm the simulator received no request.